The run log's tests are split across two cases that share the same setup. One case checks that each launch replaces the log with its header and then appends. The other checks that nothing is written through a symbolic link, or where a file stands in place of the expected "Logs" folder. Each repeats its fixture details and near-identical assertions. Fold them into a single, shorter test that still protects both files from being overwritten, in line with the tidying of the other test files.

Right now there are two tests. One loops over preview and non-preview launches and checks the log's header and appended lines. The other makes a fresh directory and writes "victim" into an "elsewhere" file. It symlinks LastRun.log to that file and writes a plain file named "Logs" where a folder would go. It then appends "line" through a RunLog at each path and asserts both files still hold their original text, each with its own distinct content and its own EXPECT_EQ. The second test's setup is independent, so I can append it to the end of the first. I'll rename the combined test to say it never writes through a link. I'll give both guard files the same content, "keep", which lets one loop over the names "/elsewhere" and "/Logs" write them and another loop check them.

The per-file distinction carried by different contents isn't needed. Each file is read back under its own path, so a shared value still catches any overwrite. Streaming the name into the failure message keeps a failure traceable to the file. The symlink must still be made after "elsewhere" exists, and the two RunLog paths stay the same: the link itself and a path under "Logs" that cannot become a directory. The test should still pin down that both files are byte-for-byte unchanged. It should also pin down that constructing and appending quietly does nothing rather than failing.